The colour cube code uses British "Colour" spelling in its identifiers and header paths, while the colour-enhance code around it uses American "Color". The identifiers should read "Color" throughout, so the naming is consistent and grep finds everything. Behaviour must not change.

This header declares the SSE2 and AVX2 cube-row kernels. Both take a `const ColourCubeView&`, while their sibling functions, the row-params struct and the `ColorEnhance` types all spell "Color". The cube type and its header are being renamed to the American spelling: `ColorCubeView`, `ColorCube`, and `cpu/color_cube.h` and `cpu/color_cube_kernel.h`. Once that happens, these declarations must use the new type name, or they stop compiling. The function names themselves already say "Color", so only the parameter type changes here.

The other pieces have to move together. The SSE2 definition, the scalar `ColorEnhanceCubeRow_C` and the `ColorEnhanceCubeRowFn` alias all need the new type. So do the includes, `kColorBlockColours`, `colorEnhanceBlockColours`, and the `kMaxCellNumber` static_assert. The AVX2 definition probably needs the same edit and still needs a look. Prose comments that say "colour" can stay as they are, since this is about identifiers only. There is no new behaviour to test. A clean build on each SIMD target, plus the existing cube-row tests passing unchanged, is enough.